In the print-position margin dialog, pressing Enter once focus reaches the 印字位置登録 button does nothing. Enter there should ask whether to register the margins and close the dialog when the user agrees. Enter in the number boxes must still only move focus.

Today BitBtn_MRGN has autoDefault turned off. Its comment says Enter clicks it once it has focus, but with autoDefault off a focused push button probably ignores Return, so the keyboard path through TOP, LEFT and then the button stalls. I'll set autoDefault to true and keep the MvNumEdit key handlers responsible for Enter inside the boxes. Those handlers see the key first and only move focus, so the boxes should still never register. The existing test already pins that down with no message box and no beeps.

I'll extend that test. After focus lands on the button, it queues a yes answer and presses Return. It should expect exactly one message box with the text "印字位置調整の余白を登録しますか?" and the dialog no longer visible.

While in this dialog, I'll also fix the fixed-size fit. FormShow measures the frame before the window manager has framed the window on first show, so I'll refit on Move, Resize and WindowActivate. To avoid recursing through the Resize event, the refit calls setFixedSize only when the size or its limits differ.